Today a line editor's raw mode only turns off echo and canonical input. It does not tell pasted text apart from typed keys, so a multi-line paste probably submits the answer early. If the process dies of some other fatal signal while editing (SIGSEGV, SIGABRT, SIGUSR1, SIGALRM, a real-time signal), the terminal is left in raw mode. A stopped-then-backgrounded process should also not touch the terminal's modes. Wanted: pastes arrive marked as one piece, and the terminal is always put back.

RawMode today takes only the input fd. Save() records the modes, and Restore() and the destructor put them back on normal exits. The editor catches SIGINT, SIGQUIT, SIGTERM and SIGHUP itself and hands them back, but any other signal whose default ends the process skips the destructor and leaves the user with a broken terminal. There is also no bracketed paste, so pasted newlines look like Enter.

I am giving RawMode an optional display fd `out`. When it is present, entering raw mode writes the bracketed-paste-on sequence, and restoring writes the off sequence before anything else is written. For the fatal signals I install one SA_SIGINFO handler. While the record is armed, it writes paste-off and calls tcsetattr with the saved modes, using only async-signal-safe calls. It then reinstates the disposition it replaced, which may be a sanitizer's handler rather than the default. A real fault, meaning SIGSEGV, SIGBUS, SIGFPE or SIGILL with si_code > 0, simply returns so the instruction faults again. Anything else is raised again. Signals the caller set to SIG_IGN stay ignored, and signals sigaction refuses are skipped. Because the record is global, only one RawMode may hold the terminal at a time.

I also need InForeground(fd), so that a process continued in the background waits instead of changing modes and getting stopped. It returns true when fd tells nothing, since the next call fails anyway. The editor has to pass out.fd() and convert the line breaks in a paste. Tests should pin the paste sequences, that the modes come back after Edit, and the conversion of pasted line breaks.